Today the app can only look at attendance one service at a time, and only one service's register can be exported. Users want to see attendance across services: each member's history, which members to follow up after missed services, and the overall trend. They also want to export an attendance report over every finished service as CSV, optionally only for services with a given label, so attendance can be reviewed over time.

AppModel already holds the member and service list models and opens the library. exportRegister turns a file URL into a path, runs checkExportTarget inside attempt, and writes one service's CSV atomically. Nothing looks across services. I will add an AttendanceOverTime member built from services_ and members_, the library root, and a new settingsFile option, so follow-up choices persist between starts. It has to come after members_ and services_ in the class so that both are constructed before it. The program's entry point passes a QSettings ini path for the settings file, and an empty string remembers nothing. The new chart uses Qt Charts, so the app and test mains switch to a QApplication.

exportReport mirrors exportRegister rather than adding a second export path, so failures show in the notice the same way. It passes "The report" to checkExportTarget so messages name the right thing, fills a ReportRange whose filter carries the label, and writes attendanceReport from serviceRecords and memberRecords. A test should pin down that the missed count persists and is clamped to mostMissedServices, and that only a service's progress leaves the trend alone while finishing it refreshes the trend.